Each caller of the draw state has to remember to bind the vertex array before every draw in a frame. The effect passes also keep a second vertex array of their own. The draw state should bind its vertex array for the whole frame, restore the host's afterwards, and make clear what callers drawing outside a frame must do.

Today DrawState saves the host's vertex array at beginFrame and puts it back in restore, the same way it handles the program and the framebuffers. It does not bind its own, though. So every draw inside a frame relies on the caller having bound vertexArray() first. The test does this by hand after beginFrame. The benchmark passes generate and delete a separate vertexArray_ and bind it before a raw glDrawArrays call. I want beginFrame to bind the plugin's vertex array once for the whole frame. Rebinding before each drawFullscreenTriangle would scatter redundant binds, and an effect never needs a different vertex array mid-frame.

Outside a frame nothing binds the array. The benchmark passes run between whole frames, after restore has put the host's back, and the culling test draws with no frame at all. Those callers must bind vertexArray() themselves, and I'll say so in the header next to drawFullscreenTriangle. The passes can then drop their own array and draw through drawFullscreenTriangle. A test should check that GL_VERTEX_ARRAY_BINDING equals vertexArray() right after beginFrame, and that restore still puts back the host's binding.